The boot report and firmware chunk bytes are built by hand inside the firmware streaming code. The firmware version can only be decoded from the settings header, not turned back into bytes. A virtual controller and its tests need to produce and check these reports exactly as the device does. So the wire format for boot, chunk and version bytes should live in one place, next to the other report encoders.

Today FirmwareStream::SendBootReport fills a zeroed array with kBootId, kBootCommand and a zero. SendFirmwareChunk writes kFirmwareChunkId and kFirmwareChunkCommand, then copies up to ChunkDataSize bytes after them. The reports file already holds EncodeNumericParameter, EncodeStringParameter and EncodeRestoreDefaults, all taking fixed-extent spans, plus DecodeFirmwareVersion. That decoder reads the 4-bit major, the 8-bit minor and the 4-bit build from the two settings bytes. A simulated controller has to answer the settings report with version bytes, and a round-trip test needs the inverse. So I'm adding an encoder that packs major into the top four bits, minor into the middle eight and build into the low four. I mask each field so out-of-range values can't spill into their neighbours, and I return the two bytes high-first.

For boot and chunk I'm following the existing encoder style: spans of kBootLength and kFirmwareChunkLength, each filled with zeros first so callers can pass any buffer. The chunk copy is clamped with std::min against report::kChunkDataSize. I'll need to check that this constant exists in the report namespace and matches the ChunkDataSize the stream currently uses. FirmwareStream then calls the two encoders. Tests should pin that version bytes such as 0x10/0x52, 0xFF/0xFF and 0x00/0x00 survive decode-then-encode unchanged. They should also check that an over-long chunk is truncated and its tail zeroed.